When a local restore job's process dies partway through, the next run leaves behind the temporary file that the interrupted write was making beside its target. On resume it also restores the item it was writing again, even when that item was already finished. Interrupted restores should clean up what the dead attempt left in place. On resume, the first item should count as done, and not be written again, when it can be shown to have been written fully. Stray files and repeated work should not pile up after crashes.

Today LocalRestoreStorage::start binds the record, reads the catalogue and loads the error list. It knows nothing about an earlier attempt. restore ignores itemIndex, and restoreFile simply hands the data file and target to plain_ or unpacking_. If the process died inside a transform, that transform's temporary file stays beside its target for good, because nothing records where it was. The resumed run also starts over at the interrupted item.

My plan is to give RestoreTransformation a note file in the job's tmp folder. The note names the temporary file while that file may exist. In start I get that folder with job_temp_path into a new member work_ and point both transformations at the note. Then, through plain_, I remove whatever an unfinished attempt noted; since both share one note, a single call covers both. I keep this in the job's own folder rather than scanning the target folder for temporary-looking names, so that I never delete a file the job did not make.

For resume I set a flag from record->resumeFlag and spend it on the first restore call only. If that item is a file, work_ is known, and its mark shows it written earlier, I log it, add its count and size to the record, and return true. Folders always go the normal way. Before each transform of a target that does not yet exist I mark it under itemIndex, so a later resume can tell. An empty work_ disables all of this. The header comments and restoreFile's signature need updating. Tests should cover: the leftover temporary being removed on start; the first resumed item being skipped with filesDone and bytesDone adjusted; and non-first items, or a run that is not resumed, being written normally.